When a copy, move or delete of result files skips a file or stops, the person reads a Polish message, but the detail in brackets is often English ("no trash", "another file took the target's place", "not a folder", "no result file"). The command line also names skip reasons in a separate English wording. Every reason a person can read should come from the Polish catalogue, with one wording used everywhere. And when the confirmation's dry run fails for a reason other than an unreadable result, such as a bad copy/move path, it should say what actually went wrong.

The operations file builds its messages in two ways. Skip reasons come from the catalogue through `reason_id` and `skip_reason_text`, so they are Polish. The details attached to skips and to `FileError`, however, are English literals written inline. Examples are the fallback `TrashOutcome` reason "no trash", "another file reached the trash", "another file took the target's place", "not a folder", "the new folder cannot be opened", both copy/move path messages, "not a file" in `delete_result_file`, and "no result file" in `has_records`. These details land inside the Polish end message built by `skipped_files_text`, so the output mixes two languages. `skip_reason_name` also keeps a second, English wording of every `SkipReason` for the command line, which can drift from the Polish one.

I'll give each literal a catalogue entry: `ReasonNoTrash`, `ReasonOtherFileTrashed`, `ReasonNameTaken`, `ReasonNotFolder`, `ReasonFolderUnopenable`, `ReasonCopyPathChanged` and `ReasonNotRegularFile`. The copy/move path that cannot be opened can reuse `ReasonFolderUnopenable`, because `FileError` already carries the path. The missing result file goes through `file_detail(result_path, text(Text::ReasonMissing))` instead of string concatenation. I'll drop `skip_reason_name`, and the command line will use `skip_reason_text` like the end message and the preview. Any caller of `skip_reason_name`, probably in the command-line code, needs switching, and any test that matched the English words needs updating.

The person-facing words do not belong in the operations engine: `operation_status`, `operation_done_text`, `confirmation_text`, `skipped_files_text`, `skip_reason_text` and `reason_id`. I'll move them unchanged into a separate operation-words source and header, and include that header here. An alternative is to keep them in place and only translate the literals. That leaves the engine file carrying the presentation too. Callers of these functions need the new include.

`confirmation_facts` currently catches every `OperationFailure` from the dry run and rethrows it as `ResultUnreadable`. A copy/move path that cannot be opened is then reported as an unreadable result. The run already throws `ResultUnreadable` itself when the result is missing, so I'll drop the catch and let other failures pass through as what they are. The header comment changes to say it throws as `execute_operation` does. Callers that catch only `ResultUnreadable` around the confirmation still need a look, since they now see `FileError` as well.

Two smaller tidy-ups. `components` has its own separator loop, and I'll replace it with the shared `for_each_part`. The old loop runs while `start <= relative.size()`, so it yields one empty part for an empty string and empty parts for leading, trailing or doubled separators. I still need to check that `for_each_part` visits exactly the same parts, because `create_target` relies on `parts.size()` and the last element. In `has_records`, the bare `*size >= 4` becomes `holds_result(*size)`. I have to confirm that helper draws the line at the same size, so that a small file still counts as having no records.

Tests should pin down several things. A trash-less delete records `NotTrashed` with the Polish no-trash detail. A collision detail is `ReasonNameTaken`. A missing result file throws `ResultUnreadable` whose text has the path and `ReasonMissing`. A missing copy/move path during confirmation now surfaces as `FileError`, not `ResultUnreadable`. `skipped_files_text` output is unchanged, and the command line prints the same Polish reason text. `components` should also be checked on an empty path and on a path with doubled separators.